The test names and identifiers mix British and American spelling: "Colour" in one test, "cancelled" for a local, "Normalised" and "Neighbouring" in others, "faceCentre" in a helper. The project should use American spelling throughout, so that names are predictable to search and type. Please make the spelling consistent in this test file's names while leaving the behaviour each test checks unchanged.

This file has two British spellings in identifiers. The test EveryFaceUsesTheMaterialOfItsColour is one. The local ScopedModel in SurfaceNormalsAtFolds, named cancelled, is the other. Elsewhere the project is being moved to American spelling: Colored, Normalized, Neighboring, faceCenter, and the canceledCornerNormal function. If this file keeps "cancelled" right next to a production function now called canceledCornerNormal, grepping for either spelling misses half the uses. So I rename the test to end in Color and rename the local to canceled at all three places it is used: the declaration, the get() call passed to loadText, and the .model passed to surfaceVertexNormals.

This is only a rename. The OBJ text fed to loadText, the expected normals, and the messages streamed into EXPECT_EQ all stay as they are. I leave the comments untouched. The one above the test says "colour", and I do not rewrite prose here. Because gtest uses the test name for filtering, any script or CI filter that names EveryFaceUsesTheMaterialOfItsColour probably needs a look. No new test is needed. What matters is that the suite still compiles and the renamed tests still run and pass with the same assertions.